Several test files each carry their own code for pointing HOME at a temporary folder and restoring it afterwards, and the copies behave differently. The one in the Office reader tests always writes HOME back, even when it was unset before, leaving it as an empty string. I want one shared, consistent way for tests to run with a throwaway home folder, so no test leaves the environment changed for the tests after it.

In this file, the dispatch test builds a DosarTemporar and then wraps it in a local AcasaTemporara class. That class saves HOME with getenv, sets it with setenv, and in its destructor sets it back to the saved string. If HOME was unset, that string is empty, so HOME ends up present but empty rather than removed. The approval-gate and executor fixtures do this correctly with their own aveaHome_ flags. The store tests have a third copy that also handles XDG_CONFIG_HOME, and the app test sets both variables and never restores them. Four variants of one idea is where the drift comes from.

I'll put a single AcasaTemporara in the shared test utilities. It owns the temporary folder, points HOME at it and restores or unsets the variable on destruction. It also probably sets XDG_CONFIG_HOME, since the app test's explicit setenv calls can then go. Each test just declares an AcasaTemporara and keeps using cale() and the path operator, so the dispatch test shrinks to one line and the stdlib include goes. I'll fold the Office archive helper into the same util directory and fix the include path, which still needs a check across the project. While tidying, the repeated scrie/continut file helpers become a shared one. The tests should pin that the dispatch still picks readers by extension under the temporary home, and ideally that an unset HOME stays unset afterwards.